A scan job should hold only one page's raw pixels at a time. Today nothing guarantees that the block a source hands over for a page is freed before the job asks for the next transfer. A source that wants to reuse each page's memory for the next one cannot rely on it, and a long batch of large pages may keep several pages' pixels alive at once. The wanted outcome is that every page's block is freed before the next transfer begins, and that a test pins this down.

The memory blocks sources hand over are gaining a release hook. When a block's header carries one, freeBlock passes the block back to it instead of freeing it, so a source such as the SANE bridge can keep a block and fill it again with its next image. That only saves memory if the job gives each page's block back before it asks for the next transfer. The existing test EachPageIsWrittenWhileTheNextOnesTransfer shows that writing a page overlaps later transfers, so the job probably keeps a page's handle longer than needed. I still need to look at where the job frees the DIB relative to the writer, and free it as soon as the pixels are taken from it.

For the test I give every scripted page a release hook that counts. The hook first clears its own pointer, because freeBlock would otherwise call the hook again instead of freeing, then frees the block and counts it. The count is a std::atomic because the freeing may happen on the writing thread rather than the job's. The source's onTransfer records the count at each transfer. Five 600 by 800 pages in different colours should record 0, 1, 2, 3, 4: each transfer sees every earlier page already freed.

The test also checks that all five pages are written and that exactly five blocks are freed. That catches a block that is never given back. The count is reset at the start of the test so that earlier tests do not affect it.